The daemon's diagnostics are inconsistent and cannot be filtered. Some problems print twice, once through Qt logging and once as a raw stderr write with no trailing newline. Some, such as the full read buffer or the empty write queue, bypass Qt logging entirely. The rest use uncategorized qWarning/qDebug, so nothing can be turned on or off per area. Only the host command trace has its own category. Every message should go through Qt logging under a category for its area (port, host commands, print jobs, sibling services, firmware update), so operators can choose what they see with QT_LOGGING_RULES and the journal gets clean lines.

Right now readyRead reports an oversized read twice: qWarning, then the same text through std::fwrite to stderr with no newline. The full-buffer notice goes out only through fwrite, and readyWrite does the same for "Write queue empty". These raw writes skip any message handler, and the ones without a newline run into the next output. Everywhere else, in the port, job, config, status and update paths, the code uses bare qWarning, qCritical, qInfo or qDebug. The one exception is the file-local hostCommands category declared with Q_LOGGING_CATEGORY at QtInfoMsg, which only this file can use.

Adding more file-local categories would not let the other translation units, or the template in the services header, share them. So I want one shared header that declares a category per area, included wherever the daemon logs. The local hostCommands definition goes away and the command trace moves to logCommands. The duplicated and raw stderr writes become single categorized calls. The overflow becomes a port warning, the full buffer a command warning, write errors a job warning, and "Write queue empty" a port debug message, since it is routine and should be quiet by default. "queueing unknown message" is an actual anomaly, so it goes up from debug to a warning. The printf-style call in pauseReading keeps its form through qCWarning(logPort, ...). Once nothing uses cstdio or QDebug directly, those includes can go.

In the new header I still need to check two things. First, that the command category keeps debug off by default, as the old QtInfoMsg threshold did. Second, whether its name still matches the rule the old comment told people to set. If the name changes, any docs or scripts that use the old rule need updating. A test could install a message handler and check that a read past the buffer size gives exactly one warning in the port category, that a full buffer logs under the command category, and that debug output stays off unless a rule turns it on.